The attendance calendar gets slow once a class has a long history. Each month view checks every attendance entry again for each day shown in the grid. It should stay quick with a full year of entries, and each day should still show the same entries it shows now.

Right now rebuildCells in AttendanceCalendar walks the month grid and calls entriesOn(m_inputs.attendance, day) for every cell. That scans the whole attendance list once per day, so a year of entries is read roughly forty times for one rebuild. There is already an index keyed by day, AttendanceByDay, which has an on(ymd) lookup and a shared instance from AttendanceByDay::kept. So I take that kept index once before the loop and pass it to an entriesOn overload. I hold it in a shared_ptr to const so it stays alive for the whole loop. Building a new index for each cell would throw the gain away.

The index has to agree with the plain scan for odd entries. Those include a reversed span, an end damaged to "99999999", and text that is not a day. The index constructor needs to send reversed spans to the unspread list as well. The month list and the month totals should use the same kept index. A test should check that the index gives the same month results as the plain list for those odd entries.